The portable fallbacks for the right-shift-by-immediate intrinsics repeat almost the same body in every function. Each one converts to the private form, clamps the count, shifts and converts back, and only the lane type and the upper bound vary. The unsigned variants also carry the full-width trick, but the comment explaining it sits on only one of them. I want these fallbacks collapsed so that the signed pattern and the unsigned pattern each live in one place, with the explanation beside them. Every function's results, native paths and public names must stay exactly as they are.

Right now each of the functions quarn_vshr_n_s64, quarn_vshrq_n_s8, s16, s32, s64, u16, u32 and u64 spells out the same steps in its non-native branch. It gets the private view of a, computes n_ with quarn_vshr_n_count_, applies the shift and returns through from_private. The signed ones clamp n to between 1 and the lane width minus one (7, 15, 31, 63) and shift arithmetically. The unsigned ones clamp to between 1 and the full width (16, 32, 64) and shift by n_ - 1 and then by 1 more. That way a count equal to the lane width clears the lane instead of shifting by the full width in one step. Only quarn_vshrq_n_u16 carries a comment saying so, and u32 and u64 repeat the trick with no explanation.

There are really just two shapes, one for signed lanes and one for unsigned lanes, parameterised by the type stem and the bound. I'll write a local statement-level macro for each, token-pasting the stem into quarn_##T##_private, _to_private and _from_private. A plain C helper function can't do this, because every private type is distinct. A macro that defines the whole function, like the one the dup_n file uses, also fits badly here. Most of these functions have a QUARN_NATIVE_SSE2 branch with its own intrinsic and its own clamp bound. So the macro should replace only the body of the #else branch, leaving each function's signature and native path written out as they are. The other headers being reworked in the same style, movl, mul_n and dup_n, do the same with lane-body macros.

The macros refer to a and n from the enclosing function rather than taking them as arguments. That is acceptable only because every caller names its parameters that way. The macro leaves off the final semicolon so each call site reads like a statement. The n_ local goes away, and the clamped count is computed inline in the shift expression. For the unsigned macro, the bound passed in is the full width, and I subtract 1 inside the expression. The full-width comment moves to sit above both macros, so it covers all the unsigned variants instead of just u16. Since this is a header, I'll #undef both macros before the include guard closes, so they don't leak into other headers or user code.

The edge cases should come out exactly as they do today. A count below 1 becomes 1. A signed count above width minus one becomes width minus one, which leaves each lane as 0 or -1 depending on its sign. An unsigned count at or above the width becomes the width, and the two-step shift yields 0 without ever shifting by the full width at once. The bounds I pass (63, 7, 15, 31, 63 for signed and 16, 32, 64 for unsigned) must match the old ones exactly. A slip there, especially passing 15 where 16 belongs for u16, would quietly change results. The native SSE2 paths keep their own bounds of 16, 32 and 64 and are not touched.

Nothing outside this file should need to change, because the public names and signatures stay the same. Other headers probably define similar helper macros, so I should check that the names I choose don't collide with anything already defined. The #undef keeps them local anyway.

A test should build with the native SSE2 path disabled, so the portable code runs. For every function it should compare against a scalar reference at n = 1, at the maximum valid count, and at out-of-range counts such as 0 and values above the maximum. Inputs should include negative lanes for the signed variants and all-ones lanes for the unsigned variants. It should check that the signed maximum shift gives 0 or -1 and that the unsigned full-width shift gives 0. Running the same test with the native path enabled confirms that both paths still agree.